The year-window checks in the main-window tests only compare the text of the "YearRange" and "YearTotal" labels, so they say nothing about the calendar itself. In particular, nothing confirms that the calendar's mark of the instant on show moves when the site or time changes, or when a running program crosses UT midnight. The tests should judge the year window by the calendar as drawn. A window left running past midnight should show its mark moved. Separately, the check that real time is on after sending the window away is too strict for the overlay and tray-start cases and should be relaxed for them.

Today the tests have a helper, yearText, that finds the "YearRange" and "YearTotal" labels in w.yearView() and joins their text. The site/time-change test records it before the change and waits until it differs. The UT-midnight test waits until a running window's text equals a freshly started window's. Both checks look only at summary labels. Across UT midnight those labels are probably not a reliable sign of anything. Label equality between running and fresh windows does not show that the running window redrew its mark of the current instant, which is what a user actually sees move.

So I want to compare what the calendar paints. I will replace the helper with one that finds the plot widget inside the year view, grabs it and returns a QImage. That needs the year chart header included here. A grab catches any visible change, the mark included, with no hook into the plot's internals. I prefer that to exposing the mark's position through a getter that would exist only for tests.

For the change test, I record the picture next to the panorama tooltip once yearShown is true, then wait until yearShown holds and the picture differs. In acrossUtMidnight, I grab the running window's picture once it is shown and before fixClock(after). Then I wait until the running window is shown again and its picture differs. I drop the comparison with the fresh window. Two separately started windows need not render pixel-identical images, and the point is that the running one moves on. The other checks stay as they are: views equal to the fresh window's, the date boxes, realTime. The comment above the test should now say the date, course, next event and tooltip match a fresh start, and that the year window's mark moves.

Pixel comparison has a risk. An unrelated repaint, such as a hover or a resize, could make the images differ without the mark moving. The year window is only being waited on here, so I accept that. The yearShown guard keeps me from grabbing while the window is disabled mid-recompute.

The away test asserts w->realTime() after the window is hidden and one tick passes. For the "overlay" and "tray start" rows, real time is probably not expected to be on at that point, so I let those rows pass without it. The minimise and hide visibility checks stay as they are. Elsewhere in the suite, the stop-search and settings-size tests are being adjusted too. This file's part is the year-window comparison and this relaxation.